Each projected point currently pays again for work that depends only on the ellipsoid. Every forward or inverse point turns the six stored series coefficients into polynomial coefficients, and the inverse path also flips their sign each time. None of this changes between points, so it belongs in the one-off setup. After setup, each record should already hold what point evaluation needs. Forward and inverse results must stay exactly as they are now. This matters because the per-point cost sits in the hot loop of bulk coordinate conversion.

Today `sine_series` takes the raw coefficients c_j and calls `sine_series_powers` at the start of every call. That call rewrites Σ c_j sin 2jζ as sin 2ζ · P(cos 2ζ) and yields p_0..p_5. Only then does it evaluate P at the complex cos 2ζ and multiply by sin 2ζ. The setup functions store the c_j unchanged in A2, A4, A6, J1, J2, J3. `tm_setup_forward` stores alpha there and `tm_setup_inverse` stores beta. `inverse_to_sphere` copies them out with `coefficients_of` and negates all six before calling `sine_series`. So every point redoes a transform of constants, and the inverse also does a sign flip.

The fix is to do that transform once at setup and store P's coefficients in the record. `sine_series` then takes p directly and skips the conversion. To keep the order of the six fields in one place, I want a helper that writes six values into A2..J3, the mirror of `coefficients_of`. I will update the comment on `coefficients_of` to say it now returns p_0..p_5.

For the inverse I negate beta before converting, rather than negating the powers afterwards or keeping the per-point loop. Then `inverse_to_sphere` just reads the record and calls `sine_series`. The sign convention moves into setup, and a comment there explains that the record holds the series negated. The order of negating and converting probably does not matter, because the powers transform looks linear in c. Negating first is still the literal equivalent of what the point loop did, so I do not need to rely on that.

I also considered leaving the record alone and caching the powers in a separate array. But the record is already the per-ellipsoid cache, and the forward and inverse records already put different series in the same fields. Reusing those fields keeps the struct the same size and layout.

The risk is any other reader of A2..J3 that still expects the raw c_j. `tm_setup_forward` calls `tm_meridian_distance(k, p.origin_latitude)` right after the coefficients are set. I need to check whether the meridian distance reads those fields as alpha or uses its own terms. If it reads them, it would now get powers and M0 would shift. The forward-to-sphere routine and any other caller of `sine_series` or `coefficients_of` also need a look to confirm they pass the stored record and do no conversion of their own. Any code or test that reads A2 and the others as alpha or beta values also needs review. J4 still holds n, and `tm_setup_inverse` still reads it as `k.J4` for the beta series, so that path is unaffected.

Tests should check that forward and inverse outputs for a set of points match the current results to within rounding. That set should include the origin latitude, high latitudes and large longitude offsets, where η is big. A forward-then-inverse round trip should come back to the start point. A direct check is also worth having: after setup, the record's A2..J3 should equal the powers of alpha, or of the negated beta for the inverse. The M0 of a setup with a non-zero origin latitude should stay unchanged.